The saved-reports grid shows each report card's creation date and time in a fixed style that ignores the language chosen for the window. With German selected, a card reads something like "04-03-2020" where German users expect "04.03.20", so the cards clash with the rest of the window, which already writes its dates in the window's language. The date and time on each card should follow the window's language and switch when that language changes.

Right now the card delegate's paint draws two lines under the icon, taken from the model's DateTextRole and TimeTextRole. Those strings are built in SavedReportsModel, probably from dateText and a matching time formatter, and they come out in a fixed form that doesn't follow the window's language. The window's language install updates the default QLocale, so a default-constructed QLocale is the natural source. Rather than rework the model's text roles, which may have other users, I'll have the model expose the raw creation time as a QDateTime (createdAt, wrapping the existing creationTime). The delegate then formats it itself with QLocale's ShortFormat for the date and for the time, after converting to local time.

I'll put the formatting in a static ReportCol::dateAndTime(path) that returns the date and time strings as a pair. That keeps paint simple and lets a test call it directly without painting. If the creation time is invalid, for example because the file vanished, it returns "--" for both lines so the card never shows empty or garbage text. Paint reads PathRole instead of the two text roles. Whether the old roles are still needed elsewhere is something to check. The test creates a report file, installs German, and expects dateAndTime to equal German ShortFormat strings for the file's local creation time. It then switches back to English and removes the file so later grid counts stay the same.